Parameter reads and writes are scattered through the program as raw group and key strings. The component setup, the update check, the guide composition and the XML import tab each spell out names like "Geral", "WebService" or "Atualizacao", and each carries its own fallback values. A typo or a changed default in one place silently disagrees with the others. The settings object already gives typed access to the certificate and the outside services. I want every other stored group reachable the same way: libraries, general, web service, proxy, files and update bookkeeping, plus the few values the program writes back. Nothing the user sees should change.

Today `TParametros` offers only two typed readers, `Certificado()` and `Servicos()`, built on the private `Ler`, `LerInt`, `LerBool` and `LerOpcional` helpers. Everything else goes around it. The component configuration keeps its own file-level constants (`kCertificado`, `kGeral`, `kWebService`, `kProxy`, `kArquivos`) and calls `dm.getParam*` with defaults written inline. The update check has `kGrupo`, `kOferecida` and `kRecusada` and calls `dm.GravarParam` directly. The XML tab writes "Geral"/"DirArqXml" by hand. The guide composition reads "CodReceitaEnvLote" with a literal fallback of "100102". The cause is simply that the settings object covers only the first two groups, so each caller fills the gap itself.

My plan is one typed reader per group, returning a plain struct, and named writers for the three values the program stores back. I considered exposing the group and key names as shared constants and leaving callers on `getParam`. I don't like that, because the defaults would stay scattered. Each caller would still decide what "absent" means. With structs, the default lives once, as the member initializer in `TConfigGeral` or `TConfigWebService`. The reader passes `c.Salvar` and the like as the fallback, so an absent row keeps the struct's value. The structs move, together with the existing certificate and services ones, into their own header, so callers can use them without dragging in the class.

Defaults need the most care. The old component code fell back to true for Salvar, ExibirErroSchema and RetirarAcentos. The new struct initializers must say the same, and I still need to check that header against the old inline values, including the "100102" receipt code. FormatoAlerta has no literal of its own. It falls back to `zelt::TGeralConf::kFormatoAlertaPadrao`, so this file needs the GeralConf include rather than a copied string. The library choices come back as raw ints defaulting to 0. Range checking stays in `AplicarEnum`, which now takes the number instead of the module and group. Proxy, Arquivos and Atualizacao have no meaningful non-empty default, so those readers use empty strings and false directly.

Some string-typed fields keep their type on purpose. Aguardar, Tentativas and Intervalo are read with `Ler`, not `LerInt`, because that is how I expect they are stored and applied. I'll confirm the struct declares them as QString. The guide composition's chave NFe lookup now derives its ambiente index from a homologation flag instead of reading "WebService"/"Ambiente" raw. That needs a look to be sure it maps 0 and 1 exactly as the stored index did. Any other stored value would no longer pass through unchanged.

The callers change with this. `ConfigurarComponente` takes `dm.Parametros()` once and feeds `Bibliotecas()` fields into `AplicarBiblioteca`, which keeps its once-per-parameter warning keyed by the name string. The update check reads `Atualizacao().VersaoRecusada` and `VersaoOferecida`, and writes through `GravarVersaoOferecida`/`GravarVersaoRecusada` inside the same try blocks as before. The XML tab uses `GravarDirArqXml`. Each reader hits the table as it stands, so repeated calls reflect fresh writes.

A test should build a parameter table in memory, leave some rows out and fill others. It should then check that each reader returns stored values where present and the struct defaults where absent, especially the three true booleans and the alert format. It should also cover round-trips: write a version offered, a version refused and an XML folder, then read each back through the matching reader.